Deliveries can only be sent in clear today. The upload address is always written with "http://", and the upload itself always goes over a plain TCP connection, even when dipam.ini sets protocolo=https or the address asks for https. Deliveries carry the accountant's key and files, so they should travel over TLS whenever either the settings or the address ask for it. When a secure connection is asked for but cannot be made, the upload must refuse and send nothing, with a clear reason. It must never fall back to sending in clear.

Right now `Upload` keeps a `QPointer<QTcpSocket>` and writes the HTTP/1.0 multipart POST byte for byte on it. `iniciar` reads the file, builds the request, connects, and waits in `esperaConexao` until the `connected` signal, an error or `limiteConexaoMs`. Only then does it hand the request to the socket. `EnderecoUpload` hard-codes the "http://" scheme. So the protocol setting has no effect on either the address the windows show or the transport.

I could hand the upload to Qt's HTTP client, which does TLS out of the box. I won't, for the same reason the one-shot POST helper avoids it: that client may resend a POST when the connection drops, and a delivery must reach the server once. Instead I'll keep the hand-written exchange and change the member to `QSslSocket`. It stays plain unless TLS is chosen, so there is one socket type and one code path. The shared TLS helper the other HTTP exchange is getting will supply the configured scheme for `EnderecoUpload` and the configured transport for `iniciar`.

Over TLS, the connection wait must end on `encrypted`, not `connected`. The request must not be written until the handshake has succeeded. "Ready" therefore means connected and, when TLS is used, encrypted. A handshake that fails or times out then falls out as a connection that never became ready. TLS is used when either the address or the settings ask for it, so a mismatch between them never ends up in clear. If the settings ask for TLS but the transport cannot be set up, `iniciar` refuses before connecting with a new outcome after `ArquivoIlegivel`, and nothing is sent. The header comments on the class, on `iniciar` and on `EnderecoUpload` need updating to match.

Tests should check the following:
- The address scheme follows protocolo.
- An https address with http settings, and the reverse, both still use TLS.
- A settings error gives the new outcome and no bytes reach the server.
- Over TLS the request arrives only after the handshake.
- A failed handshake ends as a failed connection with no request sent.

That needs the test HTTP server to accept TLS connections. It probably also needs a way to let the upload trust the server's test certificate, which I still need to look into.